The brace style in the board simulation and test sources is inconsistent with the rest of the project. Functions, constructors, destructors and tests here put the opening brace on its own line, while the project convention keeps it on the same line as the signature. Some statements are also wrapped differently from the usual line-length rule. I want these files brought in line with the project's formatting, with no change in behaviour, so that diffs stay clean, reviews focus on content, and an automatic formatter run leaves these files alone.

Right now every function definition in the serial bridge source puts its opening brace on a separate line. That includes the anonymous-namespace helper UartIrq, the SerialBridge constructor and destructor, Stop, Listen, Run, and the two static callbacks OnUartOutput and OnUartFlow. The simulated board source and the test helpers do the same, for example QuietLogger, ReleaseFirmware, RunUntil, the TEST bodies, Run and CommandLine. Control-flow blocks like the `if` in the constructor already keep the brace on the same line, so the style is mixed even inside one function. The cause is probably that these files were written or formatted under a different brace rule than the rest of the code.

The fix is to attach each function's opening brace to the end of its signature. I'm doing it as one pure reformatting pass across all the affected files rather than a little at a time alongside real edits. Bundling it with functional work would bury behaviour changes in whitespace noise. I also want every line to come out exactly as the formatter would write it, so a later formatter run has nothing left to change. That means a few wrapped statements get re-flowed as well. The posix_spawn_file_actions_addopen call and the SymbolAddress expression are joined onto one or two lines. A long EXPECT_TRUE with its streamed message is split before the `<<`. These follow the formatter's column limit, not my own judgement.

The thing to watch is that nothing but whitespace moves. The long signatures, the Listen parameter that takes a function pointer, and the constructor's member initializer `: board_(board)` all need their brace placed after the full signature. An initializer list or a default argument must not get split oddly. Tokens, names, comments and the `} // namespace` markers stay as they are. Definitions that have no body, such as `SimulatedBoard::~SimulatedBoard() = default;` and the empty NoRealTimeSleep, are already fine.

Since behaviour does not change, no new test is needed. The existing suite should still build and pass: the board capacity tests, the flash-table frame checks and whatever exercises the serial bridge's pseudo-terminal. A useful extra check is to run the formatter in check mode over these files and confirm it reports no differences. Comparing the object code before and after would confirm that only layout changed.